On machines with more than one processor group, such as big or multi-socket Windows machines, the reported logical processor count covers only the process's own group. Those machines are under-reported. The count should cover every group, and still give a sensible value when that total cannot be obtained.

Today logical_processor_count calls GetSystemInfo and returns dwNumberOfProcessors. That value only describes the calling process's processor group, and a group holds at most 64. On a machine with two groups of 64, the report says half the real count. GetActiveProcessorCount with ALL_PROCESSOR_GROUPS gives the whole machine, but it returns 0 on failure. So I keep GetSystemInfo as the fallback and only call it when the all-groups count is 0.

The choice between the two numbers is pure logic, so I am putting it in a small helper, logical_processors_from, declared in this header next to the other testable pieces such as ram_gb_from_bytes. The Windows code then just feeds it the two readings. A test should pin down several cases: a single group; two groups where the own group is half; two sockets of 40 each; the all-groups count failing so the own group is used; and both failing, giving 0. Zero is a meaningful result, since it probably leads to the "Unknown CPU" brand further on.